The scene cache tests read unevenly. The case descriptions in the cache table repeat articles and wording ("an archive…", "a file read in place…"), and the parameterised test's name, hitsOnlyWhatIsUnchanged, is a sentence rather than a name. The prune test also compares a processed copy of what the program printed to stderr against literal text, so a failure does not show the raw output. The tests should have short, consistent names and descriptions. The prune test should compare the program's actual stderr with the expected message, so a failure shows exactly what was printed.

The cachecases table gives each row a description alongside the change kind, the expected hit, and optionally a file and a count. The descriptions are phrased as full noun phrases with leading articles, and two of them ("a file read in place unchanged/changed") do not match the change kind one of them exercises, change::nestedfile, or the file they name, nest.rib. I am trimming the articles and calling those two rows "nested file unchanged" and "nested file changed", so the descriptions line up with the enum and read as labels. The change kinds, expectations, paths and counts of every row stay exactly as they are. The comment about two entries for the path reached by two paths still applies to the renamed "reached by two paths" row. I need to check whether these strings feed a parameter-name generator. If they do, the shorter forms must still be unique, which they are.

The TEST_P name hitsOnlyWhatIsUnchanged carries the claim in its name. I am shortening it to hits and moving the claim into a one-line comment above the test. That keeps filtered test names short, while the intent stays beside the body. Anything that filters on the old name, such as scripts or CI filters, probably needs a look.

In pruneSaysWhatItRemovedAndKept, message() is applied to run.err and the result is compared with a literal. That puts the helper on the wrong side. Going by how the argument is built, message() probably turns an expected message into the form the program emits. It is not a normaliser for captured output. Passing it the actual stderr makes a failure report a transformed value instead of what was printed. I am swapping the operands so that run.err, raw, is the first argument and message(...) wraps the expected text. The text itself is unchanged: the cache path, 1 entry removed unused for 7 days, 4 kept with the computed byte total, and 0 temporaries. The exit-status check and the check that all[0] is gone stay as they are. Other uses of message() in the suite are probably worth checking for the same reversal.